Game data opened through a window whose language object has a language folder (for example POL for locale 0415) ignores that folder's copies. A localized file beside the common one, or one that exists only in the language folder, is never found, so localized versions cannot override shared data. When a window has a language object, the language folder's copy should win on the hard-disk install, inside the big archive and on the CD. Windows without a language object, and the plain path lookup, should keep today's behaviour. This matters for shipping translated builds.

Today `CFile::Open` builds one candidate list whatever the window: the network product path when `isNet()` holds, the name rerooted onto `CWindow::rootPath`, then the full name itself. No language is consulted. `openFromBigFile` tries only the resolved and full names, skipping duplicates. The language object is reachable through `window->getLangIfc()`, but nothing asks it for its folder, so a file under Dane\S1\POL is invisible to the loader.

The fix belongs in the opening paths, keyed on whether the window carries a language object. A small helper that returns the language object or null for a null window keeps the calls short. On disk I want a base location and an alternative, each preceded by `getLocalFileName` of itself. The base is the network path for a non-tilde name on a net install; otherwise it is the name itself when `isHdd(full)` holds, or the name rerooted onto `rootPath`. The alternative is the name rerooted onto `CWindow::getCDPath()` when the name is on the hard disk, and otherwise the full name, which covers a name already on the CD. I could simply put a language copy in front of each of the three existing candidates. That would lose the intended order of install, then CD, and it would not treat a name given on the CD as something to look for locally first. So the language branch gets its own order, and the old list stays untouched in the else branch.

The big archive cannot be asked whether a folder exists, so there I build the localized name directly by putting the language folder before the last backslash-separated component, or in front of a bare name. If the folder is empty I return an empty string and skip it. Each copy goes in ahead of its plain name, with the existing duplicate check and an `IsString` guard. `getPath` needs the same language awareness so that with a window it reports the POL path, and with a null window the common one. That part of the rewrite still needs a careful look.

Edge cases: a name in the wrong case must still match the language copy; a file with no localized copy must fall back to the common one; a window with no language object, or a null window, must never see the language folder; a tilde name must stay in the install and not reach the CD.

The test should pin all of that down. The POL copy beats the common copy. A file present only under POL opens even with its name in a different case. A plain file falls back. `getWindow` returns the window passed in. `getPath` differs between a language window and a null window. A bare window reads the common copy, and a null window gets ERR_FILE_NOT_FOUND for the POL-only file. After mapping drive E to a cdrom root, a file missing locally opens from the CD with opened name E:\Dane\S1\cd.img, and the CD's POL copy wins there. With `rootPath` set, an E:-prefixed name is served from the local install, as is a tilde name. A tilde name that exists only on the CD is not found.